The monkey tester that hammers the table with random gestures knows nothing of the new help at the table: the play advice from the menu and the toolbar, taking SUD's last card back, the options that show the advice at each turn and animate the cards, and the arrow, Enter and Escape keys. It should send these gestures often. It should also check what they promise. Asking for advice must leave the game exactly as it was. Taking a card back must give SUD the turn again. The keyboard focus and the advised cards must only ever point at things that can be played or pressed.

Today the monkey draws its gestures from weighted tables. GESTES_TABLE ends with the menu items such as MenuApropos, MenuQuit and FermerTable. After each gesture, lancerSinge calls verifierInvariants on the whole game and counts a failure when it returns a message. None of the new events exist in that table: MenuConseilJeu, SBConseilJeu, MenuReprendre, SBReprendre, MenuVoirConseilJeu, MenuAnimation, and the four keys. So the help at the table and the keyboard handling never get exercised by random play.

I am adding them to GESTES_TABLE with weights. The arrow keys and Enter get heavy weights (200 each) because moving the focus and pressing it is how keyboard play advances. The advice commands and take-back get moderate weights. Escape gets a light weight so review windows open long enough to matter. MenuVoirConseilJeu and MenuAnimation get low weights since they only toggle options.

Some properties hold between two states rather than in one, so verifierInvariants cannot see them. For advice I copy the Partie before the gesture and compare it afterwards with the new operator==. The comment says the game must stay as it was "to the last random draw", which is why I compare the whole Partie and not only the deal. This copy is taken only when the gesture is an advice request, because copying on every step would be wasteful. For take-back, I decide whether it was live before the gesture runs: menuReprendre must be enabled, and the event must be MenuReprendre, or SBReprendre with optionBarreOutils set. The toolbar event is ignored without the bar, as traiterAideTable shows. Afterwards the phase must be TourSud with joueurCourant SUD. Either failure replaces the invariant check's message, so the report names the real cause.

For the static invariants I look at the 24 Carte3D components. I count focusClavier and conseille. During TourSud, any card holding focus or advice must be playable: index 18 or below, still enMain in SUD's hand, and marked 1 in cartesJouables. Then I walk the buttons and panels that can take focus: launch panel, the bid bar evMaMain, the five bid buttons, the discard confirm, the four handful panels, the review panels, replay and new game. A focused control that is hidden or disabled is an error.

At most one control overall may hold the keyboard focus. During TourSud at most one card may be advised. During Ecart the advice covers either none or exactly six cards, the size of the discard. Take-back may be enabled only while cards are being played: not after the deal ends, and not before the first trick (numeroPli < 1). I add these checks ahead of the DonneBloquee check. The existing check that the table is not left disabled without the handful window stays where it is.

A test should pin down the following. A seeded run with these gestures stays free of failures. A deliberately broken demanderConseil that consumes a random draw is caught by the equality check. A take-back that leaves the turn with another seat is reported as "la carte reprise ne rend pas la main à SUD". The operator== on Partie has to exist and must compare the random state, which I still need to confirm in its definition. The integer formatting with %ld on int values follows the existing uses of formater, but that is worth a glance.